The board bench times each operation (placement with re-hash, the re-hash in its three forms, a sweep of the four rules) in one cold pass and prints a single per-call figure. That figure is noisy: it includes cache warm-up and varies from run to run, so small regressions or gains can't be told apart from jitter. The bench should report steadier numbers, such as the least and the median over several warmed runs, and should say which build produced them.

Right now Report reads std::chrono::steady_clock once before its loop of calls and once after. It divides the elapsed nanoseconds by the call count and prints one number. The first touch of the board and tables is therefore counted, and one measurement carries all the scheduler noise. The window bench is moving onto a shared bench_support.h that provides Clock, MillisecondsBetween and a Spread with min and median. I'll reuse those here rather than keep a private chrono computation, so both benches time and summarise the same way.

Report will run the loop kRuns + 1 times and discard the first run as a warm-up. For each remaining run it converts milliseconds to nanoseconds per call (×1e6 / calls) into a vector, and then prints the least and the median. Min shows the best the code can do, and median shows what is typical. Min alone hides variance, and a mean gets dragged by outliers. The lambdas take the call index i, and some mutate a shared board, so repeating the loop replays the same sequence on state carried over from the previous run. I should check that each work still behaves sensibly when called again after a full run. The print format narrows the label column to fit two numbers. main gets a header, PrintBuild plus a line naming the runs and the least/median order, so the saved output is self-describing.